Building with several source files combined into one translation unit fails. A few of the layout and parsing sources each define their own small file-local helpers under the same names, with the same or overlapping signatures: the item-existence check for a measure, the voice lookup, the radian conversion constant, the own-text and retire helpers. Once those files share a unit, the helpers collide and the build stops. The combined build should compile without changing behaviour, so that it can be used to speed up builds.

In this file the wavy-line code uses two anonymous-namespace helpers. `voiceOf` returns the voice of part `p` in a measure that holds a given note, or -1. `hasItem` checks that an item index is non-negative and exists in the measure. Anonymous namespaces only keep names private to a translation unit. When several .cpp files are compiled as one unit, the glissando code's `hasItem` has the exact same signature and becomes a redefinition. The voice-item code has a `hasItem` with a different body but the same parameter types, which also collides. The glyph code is probably moving to a shared `GlyphWorkers::voiceOf` pulled in with a using-declaration, so a local `voiceOf` here could clash with it or become an ambiguous overload.

One option is a single shared `hasItem`. I don't take it, because the definitions differ: the voice-item one skips the `item >= 0` guard. Merging them would quietly change behaviour in one caller. Renaming each file's helpers with a file-specific prefix is the smallest fix and keeps each body exactly as it is. Here that means `waveVoiceOf` and `waveHasItem`, with every call site in `WaveLine::wavyLineStop` updated, including the anchor fallback check. The other files get the same treatment: the glissando constant and check, the covered-voice and item checks, and the notation text and retire helpers.

Nothing about the logic changes. The early return of 1 and the fallback to the start note when the next unflagged note has no item stay as they are. The real test is that the combined build compiles and links. The existing wavy-line and glissando layout results should be unchanged.